The three benchmark transfer routines (Corvix sending, Corvix receiving, and the C-Kermit-to-C-Kermit yardstick) each carry their own copy of the same closing steps: wait for both ends, stop the clock, gather processor times and line bytes, and check the received file. Two of them also share the receiver start-up. The copies have already drifted: each run fills in only some of the per-end CPU figures. I want one shared way to end a run, with every run reporting both the sender's and the receiver's CPU time, and Corvix's figure still reported as it is now.

Today CorvixSends, CorvixReceives and CKermitToCKermit each build a BenchLine, start processes, open a LineClock, and then run nearly the same seven lines. The sender gets up to kLimitSeconds, the receiver 30 seconds. Then clock.Stop(), the CPU figures, line.BytesCarried(), and a whole-file comparison of the received copy against data. CorvixSends and CKermitToCKermit also share the receiver start-up: remove dir/ck-rx, start C-Kermit on line.Path(1) with "receive", then Settle(0.5). The copies differ only in which Process plays which role, which file is compared, and which CPU fields get set.

Those differences in the CPU fields are the real cause of the drift. CorvixSends fills corvixCpu and receiverCpu but never senderCpu. CorvixReceives fills corvixCpu and senderCpu but never receiverCpu. The yardstick fills sender and receiver but not corvixCpu. So a Transfer's fields mean different things depending on which routine made it. I want senderCpu and receiverCpu always to mean the sending and receiving end. corvixCpu then becomes a copy of whichever of those Corvix was. The struct's comments in the header should say that too: senderCpu is the sending end (C-Kermit's in the yardstick runs), and receiverCpu is the receiving end.

I'll pull the ending into a Finish helper. It takes the sender, the receiver, the clock, the line, the path of the received file and the expected data. It returns a fully filled Transfer except for corvixCpu. The two Corvix routines then set corvixCpu from senderCpu or receiverCpu respectively, and the yardstick returns Finish's result directly. I considered passing a flag or pointer telling Finish which end is Corvix. Assigning one field afterwards is simpler, though, and keeps Finish ignorant of Corvix. The receiver start-up becomes StartReceiver. CorvixReceives doesn't use it, because there Corvix is the receiver and it starts with its own directory and a longer 0.8-second settle. That path stays as it is.

The order of operations in Finish has to match what each copy did. The sender is waited on first with kLimitSeconds, then the receiver with 30. The clock stops only after both waits. CPU times are read after the processes have exited, and ok is the conjunction of both clean exits and the file match. If I changed that order, the timings would change, so I keep it exactly. The early-out when the line fails to open now returns a value-initialised Transfer. That is the same as the old default-constructed one: ok false, lineBytes -1, zero times.

Nothing outside this file should need to change, since Transfer keeps its fields. Whatever prints or compares the figures still reads corvixCpu the same way. Callers that previously saw senderCpu as zero on Corvix-send runs, or receiverCpu as zero on Corvix-receive runs, will now see real numbers. I should probably check that the reporting code doesn't treat a zero there as "not measured" or print it in a column meant only for yardstick runs.

This is benchmark code, so a unit test is awkward. What's worth pinning down is that after each of the three runs, senderCpu and receiverCpu are both positive on success. In the Corvix runs, corvixCpu should equal the matching end's figure, and ok should be false when the received file differs from data or either process exits non-zero.